The data rows for the paste-filtering test are split awkwardly across lines, with the expected result pushed onto a continuation line under each input. The table should read as one row per line, like the "nul" row, and keep exactly the same inputs and expected results.

Each of the "tab", "escape", "line breaks" and "next line, delete" rows streams two plain string literals into QTest::newRow. The formatter probably breaks a chain of literal operands before each <<, so the kept value lands on its own line. The "nul" row does not wrap because its first operand is a QString::fromUtf8 call. I could suppress formatting around the block, but wrapping the pasted input in QString(...) fixes the cause instead: the first operand is no longer a bare literal, so the whole row stays on one line. This matches "nul" and the approach in the other test table, which builds its rows with arg() and a shared prefix.

The data must not change. "\x1b[31mred" still ends its hex escape at '[', and the \u0085 escape in a narrow literal depends on UTF-8 as the execution charset. QString's const char* constructor reads UTF-8. The old literal path probably converted the same way, but I should confirm that. A passing aPasteKeepsNoControlCharacter with the same rows is the check.